When parameters are loaded from a file and then edited, pressing Download reads the device's parameters over them straight away. Edits that were never saved are lost with no warning. Download should first ask whether to go on, with No as the default, and No should leave the file mode and the edits as they are. The question should not come up when nothing unsaved would be lost.

Right now CmdDownload_Click disables the button when the link is RS232 and calls DataDef::AvviaDownloadParametri, which also ends the parameters-from-file mode. No state says whether the file's image has changed, so the click cannot tell a clean load from one with edits. I am adding a ParFileEdited flag next to ParDaFile. storeFileEdit sets it only when the stored value differs or the word was not yet valid, so an edit that changes nothing does not set it. ImpostaModoFile and EsciModoFile clear it. So does a successful SalvaParametriKV7, because once the edits are in a file a download loses nothing. I am not asking on every download in file mode, because that would nag when there is nothing to lose.

The check has to come before the button is disabled and before the download starts, so that No leaves everything untouched. I put the dialog in a separate member function with an explicit No default. Tests need to pin down four things. No keeps ParDaFile, the edited value, the enabled button and sends nothing. Yes goes on line. A save suppresses the question. An edit with no effect suppresses it too. The test reset also has to clear the new flag.